The MIDI settings dialog's handlers still carry event-style names like BOk1Click, BSaveIniClick and ChSepKBClick. These names tie each handler to a widget instead of saying what it does. Rename them to describe their behaviour, without changing how the dialog works, so the class reads clearly.

Right now the header declares BOk1Click, BSaveIniClick and ChSepKBClick. These are named after the widget and the click event rather than the action. BOk1Click checks the unit ID and delay and tries the ports on a copy of the settings. BSaveIniClick stores the controls and writes the settings. ChSepKBClick sets SepKB and reconfigures for a separate keyboard. It is also called directly from fillFromSettings, not only on toggle, so a "Click" name is misleading there. I'll name them applyAndClose, saveSettings and setSeparateKeyboard. I'll leave the widget names BOk1, BSaveIni and ChSepKB alone, because renaming them is a larger change.

The declarations, definitions, and every connect call and direct call have to change together. That covers the connects in buildControls and the call plus the connect in fillFromSettings. I still need to grep the rest of the project for any other references, such as tests or friend code. A test should pin down that behaviour is unchanged. The Ok button still applies and closes, stays open when the ports fail, and the toggle still updates SepKB.